The prompts interface that transports and the engine use to ask an operator for choices is awkward. Device selection takes an untyped QObject pointer that is supposed to be the device list. Each transport kind also needs its own edit method. So every prompt implementation, including the headless one that answers with given values, grows with each new transport. I want selection to take the device list directly and one editing entry point that covers every transport's settings.

Today TGivenPrompts, the non-interactive implementation, has a SelectDevice that ignores its QObject* engine argument. It also has four near-identical methods, EditTcp, EditUdp, EditSerial and EditCan, each copying the matching member of FTarget into the caller's settings and returning true. The interface says `engine` must implement IDeviceList, but nothing checks that. I'm changing SelectDevice to take an IDeviceList& and folding the four edits into a single Edit over a variant of the four settings structs, TDeviceSettings. The held alternative then tells which transport is asking.

In the given-prompts file I'm using one generic lambda with if constexpr on the decayed type and std::visit, so each alternative gets its FTarget counterpart. The final else branch assigns Can. That is correct only while the variant has exactly these four types, so adding a transport means revisiting that branch. Edit always returns true and ignores the port name, as before. The dialog prompts need a typed visitor to their now-private Ask helpers. They also need a dynamic_cast from the IDeviceList back to QObject for the device dialog. Every transport that calls the old Edit methods must switch to wrapping its settings in the variant. Tests should pin down that each alternative gets exactly the matching FTarget values, and that SelectDevice still fails for a negative index.